On the PC Port tab, the console model runs its own reader thread and talks to the serial port directly. It purges the port, writes typed bytes, and closes and reopens the port from the window's thread. Meanwhile the override and other jobs use the same line through the program's job runner, so the console can touch the port while a job is using it. Everything that touches the line should go through the job runner: the reader steps aside for jobs, and opening and closing the port run as jobs. Standalone uses of the model, with no job runner, must keep working as they do now.

Today ConsoleModel holds a ReaderThread by value. It calls port_.Purge() directly in ApplyLogSettings when leaving Commands mode, and again in Clear. TypeCharacter calls port_.Write for each typed byte. OpenPort stops the reader, sets name, baud, data bits, parity and stop bits, closes the port, yields, reopens it, and then updates the profile or shows "Cannot open port = " + name, all on the window's thread. None of this coordinates with the job runner, which owns the line for jobs such as OverrideJob. That collision is the problem.

My plan is to make the model depend on a ReaderHost abstraction rather than a concrete ReaderThread. The constructor takes an optional ReaderHost pointer. When it is null, the model creates and owns a ReaderThread in a unique_ptr, so existing callers and tests behave as before. The dialog passes an OwnerReader built from the runner's line owner, so reading runs as the runner's background activity and yields to every job. The host also has to do the purge and the typed writes, because those touch the port too. TypeCharacter therefore goes through reader_->Type, Clear uses reader_->Purge, and the purge before starting the reader becomes a purgeFirst flag on Start. That way the host does the purge in the same context as the read.

Opening the port can't simply become a job. The profile update and the message box belong on the window's thread, while the port fiddling belongs on the line. So I split it in two. OpenPortOnLine sets the port's settings, closes it, yields and reopens it, returning whether the open succeeded. FinishOpenPort takes that result and stores "Port" and "CommSettings" or reports the failure, then applies the log settings. OpenPort keeps its old behaviour by calling StopReader, then the two halves in sequence. Closing gets a public StopReading so the dialog can stop the reader first and then close the port in a job. The header comment should say that the model uses the port only through the reader's host and in these open and close entry points.

A few edge cases need care. Member order matters: ownReader_ has to be declared before reader_ so reader_ can be initialised from ownReader_.get(). With an external host the model must not own or destroy it, and the dialog declares reader_ before model_, which keeps the host alive for the model's whole life. ReaderRunning and Reader() now forward through the pointer. Reader() returns a ReaderHost& instead of a ReaderThread&, so any caller relying on the concrete type needs a look. The include order tweak is just sorting.

Tests should cover several things. A model built without a host still reads, purges when going from Commands to Monitor or Terminal, and writes typed bytes. A model with a fake host routes Type, Purge and Start(purgeFirst) through that host and never writes to the port directly. OpenPortOnLine followed by FinishOpenPort gives the same profile result and messages as OpenPort, for both success and failure.